Looking up a skin element by name, with its bounds check, is written out by hand in many places: several times in the vocoder tool, in the robot voice and in the wave view. The same goes for finding an element's display bitmap, for finding a special window, and for trimming a file name for display. Each copy repeats the same index guards, so the copies can drift apart. One shared way of doing each lookup is wanted, with unchanged behaviour. The vocoder's sample-name display should also stop handing the blit a reference into the live bitmap table.

In the vocoder tool, `active`, `parameter`, `ZeigeVocoderSampleName` and `drop` each look up a name in `ButtonCollection` on their own. Each then checks that the index is at least 1 and below `Buttons.size()` before indexing `Buttons`. `ZeigeVocoderSampleName` repeats the same guard a second time for the element's passive bitmap in `BitmapCollection`/`Bitmaps`. It also strips a four-character extension from the file name in place. The robot voice has its own `element`, its own bitmap lookup in `showDisplay`, a `shownName` helper and a `specialWindowAs` template. The wave view's `waveViewOf` copies the special-window lookup almost word for word. None of this is wrong today, but it is one rule written many times.

I'll put these into a shared voices header, probably `modules/voices/elements.h`. `elementOf(store, name)` returns the element pointer or null. `displayPicture(store, name)` returns the passive bitmap of a named element or null. `shownFileName(pfad)` holds the extension trimming. `specialWindowAs<T>(scenes, name)` moves out of the robot voice's anonymous namespace. The helpers must keep the exact guards from today: index at least 1, strictly below the table size, and `specialindex` checked the same way against `SpezialFenster`. If a bound drifts by one, element 0 starts being reachable, or the lookup runs one past the end of the table. I considered leaving `RobotVoice::element` as its own lookup, but it becomes a one-line forward, which keeps its callers untouched. A free function fits better than a store method, because the store type serves more than the voices.

In the vocoder tool, `active` becomes a null check plus the text compare, and `parameter` returns the same "no such element" failure when the lookup is null. In `drop`, `t` stays 0 when `YX_WAVESHOW1` is missing, so the carrier/modulator choice doesn't change. `ZeigeVocoderSampleName` needs more care. Today it passes `picture`, a reference into `Bitmaps`, straight to `BlitElement`. If the blit reaches code that grows or rebuilds the tables, that reference could go stale in the middle of the call. So I'll set the text through the pointer, then copy both the element and the bitmap into locals and blit the copies. I'll look up the element a second time with `elementOf` and dereference it without a check. That is sound only if `displayPicture` fails whenever the element is missing, so the helper has to look up the element first. Nothing between the two lookups changes the tables, because only the text is assigned. One small change: the name is now computed only when a picture exists, which has no visible effect.

In the robot voice, `showDisplay` shrinks to a `displayPicture` call followed by `PaintElement`. Its local `shownName` and `specialWindowAs` go away, and so does `kDivisionByZero`, which looks unused there now. I still need to check that no other user of that constant remains before I drop it. The wave view's `waveViewOf` becomes a call to `specialWindowAs<WaveView>`. Any other files that do the same lookup by hand still need a search, since they could switch over too.

Tests for the helpers should pin down these edges. `elementOf` returns null for an unknown name, for an index of 0, and for an index equal to the table size, and returns the element for a valid one. `displayPicture` returns null when the element exists but its passive bitmap name is missing or out of range. For `shownFileName`, "a\\b.wav" gives "b", a name with a dot in another position is left as it is, and a name shorter than four characters is unchanged. `specialWindowAs` returns null for slot 0, for an out-of-range slot, and for a window of the wrong type.

For the vocoder itself, `active` should be false for a missing element. `parameter` should fail for a missing element. A drop with `YX_WAVESHOW1` absent should keep using a threshold of 0. `ZeigeVocoderSampleName` should leave the trimmed name on the stored bitmap's `text` even when no form is current.